When a player's replay recording runs into a file-size limit (ulimit -f) rather than a full disk, we have no check that the game behaves as well as it does for a full disk. The write stops at the limit and then fails with "File too large". The recording should be cut there, the player told once with that reason, and the kept file should hold only whole values, never a torn one. This needs to hold whether the limit is crossed mid-play or at close, and the same guarantee should cover save files.

The replay recorder already has a tested full-disk path. The existing test points `gInputState.replayFile` at a stream with a fixed amount of room, holds Shot, records frames, writes the end and closes. It expects one stderr line saying the replay is cut short and cannot be kept, and a kept file of header plus exactly the room. A file-size limit fails differently. The kernel lets the write through up to the limit, returns a short count, and only the next write fails with EFBIG. So a value can be half written before any error appears, and that partial value has to be cut off again.

I want this pinned with a real file and a real limit, not with the fake full-disk stream. The test opens Replay.svd "r+b" over a 40-byte header, seeks to 40 and records under a scoped file-size limit. That way the stdio buffering and the kernel's short write are the ones the game meets for real. Writing past the limit raises a signal, SIGXFSZ, that by default ends the process. The scoped helper probably has to ignore it and restore both the limit and the handler afterwards. That helper needs to be shared with the save-file tests, which want the same guard for a cell write.

I choose 166 for the limit. That is 40 header bytes, then 10 records of 12 bytes each, then 6 bytes into the next record. I expect the kept file to be exactly `kLimit - 2` bytes long, with the header untouched. The limit lands partway through a value and the recorder trims back to the last whole one, so the 2 bytes that went in past it are cut off. The expected line is "Velmoria could not write SAVEDATA/Replay.svd: File too large; this play's replay is cut short and cannot be kept". `replayWriteError` should be EFBIG. `FsWriteWentThrough` still has to see the file. One subtlety is that CaptureStderr writes to a temporary file, so that file is capped by the same limit. The message must fit under 166 bytes or the test would fail for the wrong reason.

There are two cases that matter. With 3000 frames the stdio buffer fills and flushes while the play runs, so the failure comes from `RecordReplayFrame`. With 20 frames, 240 bytes, everything probably sits in the buffer until `WriteReplayEnd` or `CloseReplayStream` flushes it, so the failure only surfaces at the close. Both must end with the same single message and the same trimmed length. I need to check that the close path records the error and trims just as the in-play path does. If it does not, that is a real fix to make in the recorder, not in the test.

To keep the two tests readable, I'll pull the hold-Shot, record, end and close sequence out of the full-disk test into a fixture helper, `RecordShotFrames`. Both tests will then call it. This needs `<cstdio>` for fopen and fseek.

For save files the same reasoning applies per cell. With a limit of 102 there is room for 6 of an 8-byte cell or 2 of a 4-byte one. The write past the end must return -1 with `LastWriteError()` EFBIG and say so once. The file must keep its old length, and a write inside the file must still succeed. Whether the save-file writer already trims short writes under EFBIG is something I still need to check.